Display objects have no working `transform` property. Scripts that read `obj.transform.matrix` or `obj.transform.colorTransform`, or assign them, do not get what Flash Player gives, so any movie that tints sprites or positions them through a matrix breaks.

`transform` should return a `flash.geom.Transform` whose `matrix` and `colorTransform` report the object's current position, scale, rotation and colour. Setting either one, or assigning a whole transform, should update the object. Colour changes must also survive for objects placed by the timeline, or a tint set from script is lost on the next read.

Each display object's placement already lives in its DisplayData: x, y, scaleX, scaleY, rotation and alpha, plus the `mul` and `add` colour arrays. The flash.geom code has Point, Rectangle, Matrix and ColorTransform as plain field holders, but nothing links them to a display object. The x/y/rotation accessors read and write DisplayData directly. For timeline-placed objects, Placed and Place sync it with the timeline's Placement, but they currently copy only position, scale, rotation, alpha and visibility. A colour offset or multiplier set from script would not go into the Placement, and the next Placed call would not bring it back.

I don't want a separate matrix stored per object. DisplayData is already the single source of truth for the other accessors, so the Transform should be a thin view over it. I'll define a Transform class in flash.geom and set `sealed` to false so the constructor can put the owning display object in a `__owner` property. The matrix getter builds a fresh Matrix from scale and rotation: a = scaleX·cos, b = scaleX·sin, c = −scaleY·sin, d = scaleY·cos, with tx and ty from x and y. A NaN or infinite rotation counts as zero, so the matrix stays unturned instead of filling with NaN. The colour getter returns a fresh ColorTransform from mul[0..2], alpha as the alpha multiplier, and add[0..3]. Both getters return copies, so changing them has no effect until they are assigned back, which is what scripts expect.

The matrix setter has to break the matrix back into the stored parts. scaleX is hypot(a, b) and scaleY is hypot(c, d). scaleY turns negative when the determinant is negative, so a mirrored matrix stays mirrored. Rotation is atan2(b, a) in degrees. x and y go through WholeTwips so they follow the same truncate-to-twips rule as the x/y setters. That means WholeTwips can't stay private to the display file. I'll move it somewhere both files can use, probably the shared header. Skew is lost, as the section comment says. A skewed matrix comes back in its nearest rotate-and-scale form, which is a known limitation. After either setter I'll call WritePlacement so timeline-placed objects get the change.

The display object side needs two entry points outside the anonymous namespace. TransformOf constructs a new Transform around `self` each time it is read. SetTransform rejects non-objects with TypeError 2007, naming "transform". Otherwise it reads `matrix` and `colorTransform` from the given value and applies them through the two setters. Registering these as the `transform` getter and setter on DisplayObject is still needed and should be checked. Alongside, Placed and Place need to copy `mul` (3 entries) and `add` (4 entries) between DisplayData and Placement. That means Placement must carry those arrays, which needs a look in the timeline code.

Edge cases include an owner that isn't a display object, where the getters return null and the setters do nothing. The same applies to a non-Matrix or non-ColorTransform argument, where `F` gives nothing. I use std::copy for the colour arrays, which needs `<algorithm>`.

Tests should check these cases:
- The matrix of an object with scale 2 and rotation 90 comes out as expected.
- NaN rotation gives an unrotated matrix.
- Setting a matrix with a negative determinant reads back negative scaleY.
- tx values with fractional twips come back truncated.
- A colorTransform round trip keeps all eight fields, including on a timeline-placed clip read again later.
- Assigning null to `transform` throws error 2007.
- Editing a returned matrix without assigning it back leaves the object unchanged.